Inflating an entry has two faults. A deflate stream whose back-reference distance reaches before the entry's first output byte is accepted, and the decoder copies whatever an earlier entry left in its window, so bad data turns into silently wrong output. Such streams should fail as a data error, as other decoders fail them. Entries and archives past 2 GiB are also mishandled, because compressed sizes, entry sizes and stream offsets are truncated to signed 32 bits. These should decode like any other entry.

The inflater keeps a fixed window of kWindow bytes and a write position wpos_. When wpos_ reaches kWindow, the window is handed to FlushWindow and the position goes back to 0. This reset is written out separately in PutWindow, in the stored-block loop and in SlowSymbol. The window is not cleared between entries. A match distance larger than wpos_ is read in two ways. SlowSymbol computes from = wpos_ - dist in unsigned arithmetic. FastCodes treats dist > wpos as a source near the window's end. In both cases, before the first flush of an entry, the bytes read there belong to a previous entry or are simply stale. The decoder has no notion of how much history the current entry really owns.

The smallest fix is to record whether the window has been flushed whole at least once for this entry. Until it has, the entry's history is exactly wpos_ bytes, so any distance above that is an error. I want one helper that does the full-window flush and sets this flag, and every fill path should go through it so the flag cannot fall out of step. One alternative is to clear the window at the start of each entry, the way the exploder treats earlier bytes as zeros. That would give deterministic output but would still accept a malformed stream, and other deflate decoders reject it. So I reject it in both paths. SlowSymbol tests the distance before computing from and returns 1. FastCodes sets result to 1 and breaks out, so the unused input is still handed back through the common exit. I take 1 to be the failure code the callers already act on, but that is worth a quick check.

The helper resets wpos_ and sets the flag before it calls FlushWindow. The flush writes output and can throw, for example when the output grows larger than the uncompressed size. Done in this order, the inflater is never left with wpos_ equal to kWindow, a position that has no room for the next byte. FastCodes needs the same care at its exit. Its loop stops when fewer than 258 window bytes remain, but the last match can apparently end exactly at the window's end. If it does, the local wpos is stored back as kWindow, and the next PutWindow would write past the window. So after bb_, bk_, wpos_ and the input counters are all stored back, I flush there if the window is full. The state is then complete before anything can throw.

The 64-bit work runs through the same code. CompressedLeft and EntrySize lose their int32 casts where the decode state is set up. The stored-block path therefore takes the minimum against CompressedLeft in 64 bits before narrowing to the chunk size. The subtractions of take and consumed lose their int32 casts. The exploder's remaining-bytes counter, the stream Seek and Position types, and the header readers and test streams move to 64 bits alongside. ReadArchiveText takes a 64-bit offset, so its old "offset is non-negative as int32" guard can go.

Edge cases are a distance exactly equal to wpos_, which reaches the entry's first byte and must still be allowed, and any distance after the first wrap, which stays legal. A stored block that ends exactly at the window's end goes through the same flush. A multi-entry archive where the second entry's bad distance would pick up the first entry's bytes is a case this must reject.

Tests should cover several cases. A too-far distance must fail in both the fast and the slow path, and one must also fail when it comes right after a valid earlier entry in the same run. A distance equal to the bytes written so far must still decode, as must long distances after the window has wrapped. A match that ends precisely at the window boundary must produce the right output. Sizes and offsets above 2 GiB must survive into the decode state without truncation.